Ruin-and-recreate currently overwrites the caller's best packing in place and asks `done` to judge that packing. The search should keep its own best internally. It should report each improvement to the caller and leave the caller's plan alone, so the caller alone decides what to keep.

Today RuinAndRecreate takes `Packing& best`, copies it into `current`, and on every improvement assigns `best = current` and calls `improved(best)`. Its `done` callback receives `best`. That means two places own "the best plan": the caller's Search, which validates and scores through Offer, and the heuristic, which writes into the same object behind its back. The stop test is also tied to the packing, when it really depends on the caller's own bound and best, as with Search::Met.

I'll make the input a `const Packing& start`, keep only `bestScore` locally, and pass `current` to `improved` when it beats every score seen before. `done` becomes a plain `bool()`, so the caller can close over its own state. The header comment must say that `improved` hears of plans better than all earlier ones. Callers need a look: they should pass a lambda that offers the plan to Search and another that checks Met. A test should confirm that the final plan still comes from improvements and that the starting plan stays untouched.